When the output port fails during playback, the main window's message only repeats the error. It does not tell the user that playback continues on screen, or how the program will try the output again, and that differs by backend. The file and undo logic also reach straight into the window's scroll bar and title. The message should explain what happens next, and those parts should depend only on what they need.

Today Form1 hands EffectCommands the window itself for setting the caption and the raw QScrollBar m_vscroll1 as the speed. UnsavedChanges likewise snapshots a QAbstractSlider. That ties the file and undo logic to widget types. I'm moving them onto a SpeedControl interface, with a ScrollBarSpeed adapter that wraps the bar. Form1 owns that adapter through a unique_ptr, so the header needs <memory>. It has to be built after buildRunColumn creates m_vscroll1 and before EffectCommands takes it. The speed() accessor returns the same object for other callers. The title becomes a lambda that calls setWindowTitle. DialogFileChooser and MessageBoxSaveQuestion now come from ui/ rather than effects/, so the includes follow them.

For the port message, showPortFailure needs to know whether the backend latches failures. So Form1 keeps a Port& m_port. I declare it before m_engine, so the initializer order matches declaration order. If the port latches, the message says the next START retries. Otherwise it says the program retries every second. A test should check both endings and that the original message stays first.